The server does not know the 2025-11-25 protocol revision. A client that asks for it in `initialize` is answered with 2025-06-18 instead. The server should agree to 2025-11-25 when asked for it, and keep offering 2025-06-18 for any version it does not know, including later ones.

Today `initializeResult` searches a fixed `protocol_versions` array of "2025-06-18", "2025-03-26" and "2024-11-05". When the requested version is not in that array, it answers with the first entry. The HTTP transport keeps its own copy of the same array for checking the MCP-Protocol-Version header. Adding 2025-11-25 in one copy and forgetting the other would let the two disagree. So I'm moving the list and the negotiation into a shared protocol header, and both the dispatch code and the transport will call it. 2025-06-18 stays the preferred answer, so a newer date such as 2026-07-28 must not be treated as "the latest known" and must fall back like any other unknown string.

The transport also needs work. An `initialize` POST may carry a header for a revision the server does not speak, so the header check should skip it. Each session should remember its negotiated version, because only 2025-11-25 streams should open with a priming event. The negotiation test should pin two cases: 2025-11-25 answers 2025-11-25, and 2026-07-28 answers 2025-06-18. The existing cases for malformed and near-miss strings stay as they are.